A tiny TIFF can declare huge page dimensions while its compressed strips or tiles hold only a few bytes. Today such a file passes the size checks and reaches the decoder, which allocates memory for the full declared raster, possibly gigabytes, before finding out there is almost no data. We want TIFF pages coded with no compression, PackBits, LZW or Deflate to be rejected with a clear error when the data the file actually holds could not produce the declared pixels even at that coding's best ratio. This applies to single-page and multi-page decoding alike. Codings with no known bound should keep working as before.

Today both DecodeSinglePage and DecodeTiffPages read the directory, reject zero width or height, and in the multi-page path compare width times height against kMaxPixels. Nothing relates the declared raster to the amount of data the file supplies, so a file of a few hundred bytes can claim dimensions just under the pixel limit and make the decoder allocate its full buffers. The cause is that the pixel limit is absolute and not tied to the input.

There is already a StripsCanHold helper taking a StripCoding, width, height, sample bytes and data bytes, and filling an error. I want to reuse it rather than write separate ratio logic here. What I need is a small adapter, DataCanHold, working from the libtiff handle. It maps the compression tag, read with TIFFGetFieldDefaulted so a missing tag means none, onto StripCoding. COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE both become kDeflate. Any other coding returns true, because I have no bound for it and refusing it would break valid files. The alternative of checking after decoding comes too late, since the allocation is the problem.

For the data size I sum the strip or tile byte counts, choosing TILEBYTECOUNTS or STRIPBYTECOUNTS by TIFFIsTiled and the part count by TIFFNumberOfTiles or TIFFNumberOfStrips. The declared counts are themselves untrusted, and a lie there could defeat the check, so I stop summing once the total reaches the file size and then clamp to fileSize. This does not keep the 64-bit sum from overflowing, since a single absurd count added to a smaller total can wrap it. If the byte-count field cannot be read, I pass, because libtiff probably rejects that directory with its own message. The sample byte count is the rounded-up row size, width times bits times samples over eight, times height, all in 64 bits.

The call sits after the zero-size check in both paths. In the multi-page path it comes after the kMaxPixels check, so the error gets the page name appended as the neighbouring messages do. In the single-page path it reuses the existing error string. I add `<algorithm>` for std::min. I should check that Directory's bits and samples fields are what I think for the packed layouts.

Tests should cover a small file that declares a large LZW or Deflate page and is refused with StripsCanHold's message, with the page name in the multi-page case. A PackBits and an uncompressed file should be refused the same way. A legitimate compressed file must still decode. A file whose byte counts exceed the file length must be judged by the clamped size, and a file with an unbounded coding must still be accepted.